The billing statements and print-forms windows cannot be opened from the program's menus today, because the shell's window registry has no entries for them. Users need to reach both windows, under the menu-rights codes O21 and O22, so statements and letters/forms can be printed.

ProgramWindows builds the registry that the shell uses to open windows by name. It registers several modal dialogs, most through the modal helper with a rights code and a factory lambda that takes a ui::WindowHost. FrmMenuSecurity is the exception: it goes through windows.add directly so it can carry company::kAdministratorLevel. There is no entry for FrmStatements or FrmPrintForms, so the billing windows probably cannot be reached from their menu items. I'll register both with the modal helper, passing codes "O21" and "O22" so the usual menu-rights gating applies. Neither needs an administrator-level restriction, so the plain helper fits better than windows.add.

The classes live in the billing namespace. TFrmStatements comes from statements_window.h. TFrmPrintForms comes from letters_window.h, whose name doesn't match the class, so I should check that the header really declares it. The O21/O22 codes probably also need matching entries in the menu-rights data, and that still needs a look. A test should check that ProgramWindows resolves both names to modal windows carrying the right codes.